When a run of morvane-bench convert has MORVANE_TRACE set, the trace file is meant to be something a user can send us without worry. It holds versions, statements and errors, and never a password. But a table copied in pages, or a resumed copy, starts each page after the last key of the one before. Those key values, such as email addresses or numbers and dates, can end up in the traced statements. The trace should keep every statement's shape but hold no value of any row, whether a key or not.

The trace test today covers a single run. It checks that statements, server and client versions and errors with their numbers are written, and that the password is not. Nothing checks row data. Row data matters because reads are paged. The first page of a table is a plain ordered select with a limit. Every later page is selected past the last key already read. A resumed copy starts after the largest key Oracle already holds, which the tool reads back from Oracle. The MySQL side now appears to fill markers with literals, using `mysqlLiteral` and `placeMySqlValues`. If the trace records the statement after the markers are filled, each page leaks a key: an email as plain text or in its `_utf8mb4 X'…'` hex form, or an integer and a quoted date for a composite key.

My fix is for the trace to record the statement text with its `?` markers in place and not the text the server receives. I considered masking values after filling, or filtering the trace by pattern, but each value kind takes a different literal form: hex text, quoted dates, bare numbers. A filter would always trail whatever new form comes next. The unfilled text already exists before the values are placed, so tracing that is simpler and complete. I still need to confirm where the trace hook sits relative to the filling, and whether the OCI side traces bound values anywhere.

The test pins this down end to end as a separate process run. It builds two tables of 12,000 rows, which at pages of 5000 means three pages each. `mails` has a varchar email key in utf8mb4 so that the hex literal path is used. `stamps` has a composite key of int and date. The test converts both with the trace on. It then deletes the Oracle rows above n=7078000 and runs `--resume stamps` with the same trace file. The program's own output should say "Continued after key n=7078000, d=". That message goes to the user's terminal and not the trace, so it may name the key.

The test checks the trace in two ways. First, the statements keep their shape. They include the first-page select of `mails`, a later-page select with `where \`email\` >= ? and ((\`email\` > ?))`, and the composite form `\`n\` >= ? and ((\`n\` > ?) or (\`n\` = ? and \`d\` > ?))`. They also include the Oracle statement that reads `N` and `D` in descending order to find where to resume. Second, no row value is present. That covers each email, its hex form, each note, and each n and d as MySQL returns them. Failures stop after five so a leak doesn't flood the output, and a final count still fails the test.

I need a small helper to read the file, and a hex helper matching the literal's uppercase two-digit encoding. The header comment should now promise "never a password nor a value of a row". The trace path is named after the rig's MySQL database so parallel runs don't collide, and it is removed once read.

On edge cases, the large starting offset of 7,000,000 for n and the 1987 dates make accidental matches with other trace text unlikely. The `% 97` in the domains gives emails of varied length. The resume run matters because its key comes from Oracle, not from a page just read, so a separate code path could leak it.